The trading post's shop counter code, covering the Buy/Sell screen, the item choice and the quantity entry, passes around loose values: a credits count, a prices table, and a single input character that every caller must thread by reference. Each caller has to know and forward all of them, which makes the Buy and Sell screens fragile and hard to read. I want the counter to work from the market and the player's purse directly, with input reading that needs no shared character. Screen output, prompts, error messages and the retry-on-refusal behaviour must stay exactly as they are.

Today `shopCounterScreen` takes a raw `credits` value and a `prices` table alongside the quantities. It forwards `prices` down to `printProductRows` for both the stall rows and the counter base rows. `itemChoice` and `acceptedQuantity` each take a `char& inputChar` only so they can hand it to `console.letterEntry` and `console.numberEntry`. `acceptedQuantity` also spells out its own retry loop: it prints the refusal, prints `kQuantityPrompt` again and reads again, until `check` returns an empty view. The buy and sell screens and the trading post carry the same loose values, including a `workAmount` written as a side effect, so this file is one link in a chain that is being regrouped into `Market`, `Purse` and `TradeTerms`.

My plan for this file is to take `const Market&` and `const Purse&`. `printProductRows` reads `market.prices` itself, and the sign shows `purse.credits`. The quantities stay a separate argument, because Buy shows `market.stock` and Sell shows the cargo; folding them into the market would break Sell. For input I use the console's value-returning `letterEntry()`. I replace the hand-written loop with `checkedNumberEntry`, whose callback returns an `EntryRefusal` pairing the check's message with `kQuantityPrompt`. I still need to confirm that it prints the message before the prompt and stops on an empty message, just as the loop does now.

The header comment now promises that an entry that is not a number keeps the quantity: 0 at first, else the last one refused. `quantity` starts at 0 and is passed by reference, so that depends on `checkedNumberEntry` leaving it untouched on bad input. That needs checking. `itemChoice` must keep its behaviour: it re-reads until `isItemAnswer` passes, formats `kItemError` with the verb twice, and maps '9' to `kNoProduct`. The header declarations and the buy, sell and trading-post callers all have to move to the new signatures together.

Tests should pin down that the Buy and Sell screens print byte-for-byte what they printed before, given the same stock, cargo, prices and credits. They should also cover a refused quantity, which must print its message and then the prompt again, a non-numeric entry, which must keep the previous quantity, and an invalid item letter, which must produce the error line and a re-read.